When the final score screen is up, a controller player can't leave it. Pressing A does nothing useful there, and the only way out is a mouse click. Pressing A on that screen should dismiss it the way a left click does, so someone playing with only a gamepad doesn't get stuck.

Right now SdlApp::command sends Command::Select, along with the arrows and Back, straight to menuInput. On the final screen no menu is open, so A just goes into the menu handling and the game never sees it. The game leaves that screen on a left mouse click. I'll add a special case before the fallthrough: when the menu isn't open and game_.finalScore() is set, I send toGame(InputKind::Mouse, kMouseLeft) and tell inputObserver_ about a Command::MouseDown with kMouseLeft, so recordings or demos log it as a click. Otherwise Select falls through to menuInput as it does now. kMouseLeft comes from play/Keys.h, so I need that include.

I'm reusing the click path instead of adding a separate "dismiss" command because the game already knows how to handle that click. Edge cases: if the menu is open on the final screen, A must still drive the menu. During normal play, Select must keep going to menuInput. A test should check both of those, and that the observer records the click.